Several of our DSP test files each carry their own copy of the same small helper, a check that two float buffers are bit-for-bit identical. The equaliser tests define theirs next to the tests, and the drive tests probably hold another. The copies can drift apart, and a name repeated across test files can collide if those sources are ever compiled together. I want one shared bit-identity check that every DSP test uses. The equaliser tests should keep exactly the same strictness, comparing raw bits rather than values, so that the cascade, run-splitting and paired-set guarantees stay pinned as tightly as now.

The equaliser test file keeps a file-local sameBits in its anonymous namespace. It returns true when the two vectors have equal size and memcmp reports their bytes equal. It is the only reason the file includes cstring. Three tests rely on it. The cascade test compares x with y and u with v for every target, band count and length. The run-splitting test compares a cut run with an uncut one. The pair test compares a pair's render with its two sets rendered alone. The drive test file also drops cstring, which suggests it carries the same kind of helper. Other test files are renaming generic names like Constants, Stereo and kWaitMs to more specific ones at the same moment, so the aim is clearly test sources that do not share identically named helpers.

I will delete the local copy and call test::sameBits, which resolves through the existing test alias that already supplies test::noise. This beats giving the local copy a file-specific name, because the helper is the same everywhere and one definition cannot drift. The shared version still needs a look. It must compare sizes first, and it must handle empty vectors, where data() may be null, without calling memcmp on them. It must stay a byte comparison and not switch to operator==. A value comparison would treat -0 and +0 as equal and every NaN as unequal, which would quietly change what these tests prove.

With cstring no longer needed, its include goes too. The qualified call makes one assertion too long for the line limit, so its message moves to the next line while the text stays the same. The three tests keep their assertions unchanged, so they keep pinning exact bit identity.